The sources no longer match the project's formatter settings, which now use a shorter line length. Reformat this file the way the formatter lays it out, so a format check passes and later diffs show no layout noise. Behaviour and message text must not change.

This file was laid out for a wider line limit. In typedNumber, the throw that builds the ConvertError message breaks only after " für "_ansi, so its first line now runs past the shorter limit. Running the formatter moves that operand to the continuation line. It also writes the empty condition of the for loop in groupedDigits as ";;" instead of "; ;". Neither edit touches logic. The loop still walks the '.'-separated groups, and the error text is still the same chain of concatenated pieces in the same order.

I could fence these spots with formatter-off markers or leave old files alone. Applying the formatter across the whole tree is better, so every file agrees with one configuration and no file holds exceptions. That is why the same rewrapping probably appears in many other files at once. The only thing to watch is that no string literal gets split or merged, which would change the message. Existing tests of number parsing and its error messages should pass without edits. A formatter check in the build is what would keep the layout from drifting again.